Sensor front-ends read sample values by bare position, for example values[3] for the magnetometer's rx. If a sensor's field row in the backend table is reordered or renamed, readings silently take the wrong values. Each field should be read by its name, and a mismatch with the table should fail the build.

Today toReading fills the KvMagnetometerReading from s.values[0] through s.values[6]. It relies on the magnetometer row of the backend's sensor table listing x, y, z, rx, ry, rz and level in exactly that order. Nothing enforces that order, and the other front-ends (ALS, proximity, tap, compass, accelerometer, rotation, orientation) and the simulated-reading generator depend on it in the same way. A field dropped or moved would compile without complaint and hand, say, ry to rz.

Comments would not catch drift, so I plan to add per-sensor index names under Backend::Field. Constexpr checks compare each name against the table row's field text and against its count. That makes the build itself the test: reordering the row has to break compilation. This file then uses Backend::Field::Magnetometer::x through level. The indices still need to be size_t-compatible so subscripting stays unchanged.